The warehouse store tests check refusals against the store's own constants, such as WarehouseStore::kNameBlank and kNewNameTaken. If someone reworded or broke one of those messages, the test would still pass, because it compares the store's text with itself. The tests should instead state the exact Chinese wording users see for a blank name, a blank keeper, a taken name and a taken new name on rename. The same should apply across the other base-data tests, so that wording regressions are caught.

Right now the data rows for the add/validate test use WarehouseStore::kNameBlank, kKeeperBlank and kNameTaken as the expected refusal. The rename check compares against kNewNameTaken. Each of these is circular: the expectation comes from the code under test, so a typo or accidental edit in a message would go unnoticed. The user-facing text is the behaviour that matters here. I will write the literal strings into the test with QStringLiteral: "仓库名称不能为空。", "仓管员不能为空。", "已存在该仓库名称，请重新输入一个。" and, for rename, "系统已存在该名称，请输入另一个。". I could keep the constants and add one separate test for their contents, but inlining puts the wording right beside the scenario that produces it, so each row documents the visible outcome.

The "new" row still expects an empty QString. The rename assertions after the refusal stay as they are: a blank new name gives back the old name, and the STOCKINFO row remains. The longer literals will need the rows rewrapped, and the include order is worth sorting while I'm here. The employee and product tests use the same pattern with EmployeeListPage, EmployeePickerDialog, ProductStore and ProductListPage constants, so they should get the same treatment. Each literal has to match the source text exactly, including punctuation and any spaces.